The app's confirmation and notice dialogs are assembled one by one, and the data check only reports what it finds without offering to repair it. Dialogs should share one description, the data check should ask whether to repair, and tests should follow these reworked dialog texts.

In the viewer controls test, pressing Delete on a pinned folder row checks that the host gets "describe_node_for_menu" and then "submit_folder_edit delete". The test then also checks viewer::folder_delete_text("仕事", 2, 0) against a full Japanese sentence. That check has nothing to do with the keystroke. It only works because the viewer header declares folder_delete_text. As the dialogs move to a shared task-dialog text description, I am dropping that declaration, so the function is no longer reachable from this file.

I will remove only that one check. The keystroke checks stay as they are, because they pin down what this test is really about: Delete on a folder row sends its describe call and then the delete submit for id(1). The folder confirmation's wording should still be tested somewhere. Where it is tested after the rework still needs a look, probably next to the code that builds the dialog's texts, rather than keeping a public function alive only for this test.